Today the relay lets any student in a room switch itself to the speaking role and publish its camera, and any speaking member can share the screen once nobody else holds it. In a classroom only the teacher who hosts the live should decide who speaks. A student should speak only after the host invites them. When the host takes the microphone back, the student should drop back to listening, whatever its own client does. Screen sharing should belong to the host alone. A refused role change should give the student a message it can show as it is.

The relay is built from the user-signature secret alone, so it has no idea which live a room holds or who hosts it. The test file shows what follows. In onlySpeakingRolesPublishCamera, a student moves from Guest to LiveGuest just by asking, and the teacher then sees it start speaking. In screenShareIsExclusiveAndNeedsSpeakingRole, a student in LiveGuest can open screen share as soon as the teacher's share ends, and the only refusal it ever gets is ERR_SCREEN_TAKEN. That is the rule the classroom has to drop: any member in a speaking role counts as a presenter.

To refuse roles, the relay needs two facts. It has to know who hosts the live in a room, and whether the host has invited a given student. I give LiveRelay a lookup at construction that answers for a room and a user. It returns facts about the live, including its host, or nothing when the room holds no live. That lets the media tests drop the host-of-room function they used to hand to MediaRooms, because the relay now owns that knowledge. For this test, openLive says every room up to 1000 holds a live hosted by t1 that everyone may enter. Who may enter which live stays with the real classroom server tests.

I learn about invitations from the host's own room commands as they pass through the relay: 2049 invites a student to the microphone and 2050 takes it off. I don't add a separate control API, because the teacher client already sends these commands as custom C2C elements with the LiveNotification extension. Reading them in flight means no client has to change. The relay should only read commands that come from the host. It should also emit a signal that other parts can follow, carrying the room, the student and whether the right was granted or taken. When the right is taken, the relay itself moves the student back to Guest, so other members see the student stop speaking whatever the student's client does. After that, asking for LiveGuest is refused again, going back to Guest still works, and an unknown role still gets ERR_INVALID_PARAM. The refusal text is Chinese because the student client shows the description as it is.

Screen sharing moves to the host only. A student who asks is refused with ERR_ROLE_FORBIDDEN. That still holds after the student has been invited and has switched to LiveGuest, while the host can open a share and the student sees it come on.

One more test needs adjusting. In messageFailures, the case that is refused before joining a room now joins room 5 before checking that the connection still works. That is probably because sending a message now depends on being in a room. The livesdk-peer helper also needs a way to send a room command by code, so that the teacher side can invite and revoke.

The tests should pin down several things. An uninvited LiveGuest request fails with ERR_ROLE_FORBIDDEN and the exact text. The host's 2049 reaches the student unchanged and fires the signal once with (100, s1, true). After that, the role change succeeds and the camera is published. A 2050 fires the signal again with false, shows the student leaving the speakers, and moves it back to Guest. A later request for LiveGuest is then refused again. For screen sharing, the tests should check that a student is refused both before and after being invited, while the host succeeds.